Reading a profile's achievement block is all-or-nothing at the first flaw. An entry whose achieved byte is anything but 0 or 1 stops the reading, so every achievement after it loses its saved state, though that byte has a fixed size and the entries after it could still be read. The damaged entry should count as not achieved, and the reading should go past it. Callers should also be able to look at the block without changing the collection, so the profile reader can judge a damaged file before deciding what to keep.

Today `AchievementCollection::Read` walks the block: a count, then for each entry a length-prefixed name matched against the known kinds, an achieved byte, a data tag and the kind's data. It writes `found->achieved` as it goes. Any flaw goes through the `damaged` lambda, which sets `*why` and returns false. `endsEarly` stays quiet unless `whole` is set. The entries before the flaw keep the state they were just given. So an achieved byte of 2 in the third entry throws away everything after it, even though the byte is one byte wide and the stream is still in step.

I want to keep two kinds of damage apart. A name no achievement has, a wrong data tag, data that does not read, or a length past the end all leave the stream position untrustworthy, so the reading has to stop there. A bad achieved byte is different. Its size is fixed, so I can note it, treat it as 0 and go on. That is why I keep a list of resets next to a single stop reason, instead of widening the stop condition or keeping one reason string.

The profile reader elsewhere now judges a file before filling a profile, so I also need a reading that changes nothing. I'll split the walk into a const `ReadBlock` that returns a `BlockReading`: the entries in file order as pairs of pointer and flag, the resets, and the stop string. The lambdas return that reading instead of false, and entries read before a stop stay in it. `Read` then becomes a thin wrapper. It applies every collected entry's flag, leaves the unnamed achievements alone, and joins the resets and then the stop into `*why` with "; ". It returns true only when both are empty. I clear `*why` first so a clean read does not leave an old message behind. Since a reset entry is still applied as not achieved, the old "entries before the damage keep their state" rule still holds, and the entries after a reset now keep theirs too.

Some edge cases. The bad byte gets pushed into entries as false right after the reset is recorded, so it clears a flag that may already be set. That matches "read as not achieved". If a stop follows resets, both show in `why`, resets first, which is file order. With `whole` unset, an early end leaves stop empty, so a short old file still reads as clean. `ReadData` is still called on `found`, and it is not const. I need to check whether it touches the achievement's state, because `ReadBlock` is meant to change nothing. The header comment has to move to the struct and the new split, which the header change covers.

Tests should pin down several things. A block with a byte of 2 in the middle should still restore the later entries, with `Read` returning false and naming that entry. An unknown name should stop the reading and keep the entries before it. A truncated block should count as damage only with `whole`. `ReadBlock` should leave the collection untouched, and `why` should join several resets in order.